Attachment file names get mangled in Unicode lists. The store always takes a cell's reference text to be Windows-1252. In a list whose text is UTF-8, a file like "Łódź.jpg" is stored under a name with "?" in it, and the cell gets a Windows-1252 reference. An existing UTF-8 reference gets re-encoded as if it were Latin-1 before the file is looked up or exported. Unicode lists should keep the real name: the file on disk and the cell text should both read "Łódź.jpg". Windows-1252 lists should behave exactly as they do now.

Today diskName turns each byte of a reference into its UTF-8 form, treating the reference as Windows-1252. referenceName walks the disk name one code point at a time, keeps code points below 0x80 and from 0xA0 to 0xFF, and maps the rest. Characters it cannot hold become "?", and an invalid sequence also becomes "?". storeFile runs the source base name and extension through referenceName and back through diskName, so the name on disk is exactly what a reference can give back. pathOf joins the converted name to the folder, and falls back to the raw name when it is UTF-8 and only that file exists. Nothing here knows the list's encoding. A UTF-8 list therefore loses every character outside Latin-1, and its existing references get doubly encoded.

I'll pass a TextEncoding into all four functions, with Windows1252 as the default so existing callers and tests keep their behaviour. For Utf8, diskName returns the reference unchanged, because the reference already is the UTF-8 name. pathOf just joins it, with no legacy fallback: that fallback exists for Windows-1252 references that an older build saved as UTF-8 bytes, and a Unicode list cannot have that mix-up. referenceName still decodes code point by code point rather than copying the whole string. Invalid bytes must still become "?", since they cannot be Unicode list text. For valid sequences I'll record where each one starts and append its original bytes. storeFile then passes the encoding to both round-trip calls, so the "?" and numbering logic stays the same for both encodings.

The callers need updating too. InsertFileToCell should take the document's textEncoding and use it for storeFile and for the cell's reference text. ExportDataFileFromCell should use it for pathOf and for the suggested destination name. InsertFileToCell's comment should say the cell holds the list's encoding rather than Windows-1252. Other callers of these functions probably still use the default and need a look.

A test should map "Łódź.jpg" both ways. Under Utf8 it stays intact, and under Windows-1252 it becomes "?ód?.jpg". It should also cover café in both encodings, and a name with a 0xFF byte, which becomes "?" even under Utf8. diskName should round-trip wherever no "?" appears. Storing the Łódź file in a Utf8 list should copy it under its own name, and pathOf should find it with the right content.